When another program holds a lease on an input or output file, opening it for a job fails or behaves unpredictably. The job should instead wait for the holder to let go, and a Stop request should be able to end that wait. If the holder never lets go, the job should report a clear "held by another program" result, not a generic open error.

Today `openRegularDescriptor` opens with `O_RDONLY | O_NONBLOCK` through `openAndStat`, which calls plain `::open`. The non-blocking flag is there so a FIFO without a writer cannot hang the open. It has a side effect: when another program holds a lease, the kernel refuses at once with `EWOULDBLOCK` rather than waiting. That refusal reaches the caller as an ordinary errno failure. Dropping `O_NONBLOCK` would bring the FIFO hang back, and the wait would be out of reach of any stop request. So I want a caller-supplied wait policy, `SLeaseWait` from `LeaseWait.h`. `openRegularDescriptor` takes it and passes it down to `openThroughLease`. `EWOULDBLOCK` becomes {5,226}, and a stop during the wait comes back as {3,`ECANCELED`}. I'll document both in this header.

Every caller of `openRegularDescriptor` now needs a wait argument; I should check the whole project for them. `IStreamFile::openRegular` defaults its wait to `{}`. `openDescriptor` stays blocking, so `oneTry()` is enough there. The pre-flight check has to pass on HeldByProgram, and the job maps `ECANCELED` to Stopped. Tests should pin down three cases against a held lease: {5,226} after the wait, {3,ECANCELED} on stop, and success once the holder releases.